When a run is killed outright, the temporary directory it used beside the container stays behind. A later run that changes the container should sweep those leftovers. Today nothing tells an abandoned directory apart from one that a live run is still writing its dumps into, so a sweep could take a directory that is in use. A part must keep its temporary directory marked as in use while it uses it, and the mark must go when the part does.

Today Ovik::File::createTempPath names a directory, makes it with mkdir mode 0700, and checks with lstat that it is a directory. eraseTempPath deletes it with fs.delPath. No lock ever guards it, so a sweep cannot tell a live run's directory from a dead one's. My plan is to hold a flock on the directory through the shared runtime lock support, using holdDirectory, and to keep that hold in a member named held. A flock ends by itself when a process dies, so a killed run's directory becomes free to take with no pid bookkeeping. The edge case is a sweep that locks the fresh directory between the mkdir and my lock, then removes it. I see that as EWOULDBLOCK or ENOENT, and in that case I loop and make a new directory. Any other failure, such as a file system without flock, leaves the directory unheld and still usable, because a sweep cannot hold it either. eraseTempPath releases held after deleting.

The test commits, dumps a frame so the temporary directory exists, and checks it with tempPath. It then asserts that a second holdDirectory fails with EWOULDBLOCK, and that dropping the part removes the directory.